When a long write (such as an end-of-day import) lets its log grow past its size, the commit that crosses the size copies the log back into the database right there, on the long writer's own thread. While that copy runs, the window's events stop. A copy is also never emptied when other programs keep reading back to back and others write between the batches. The copy should run at the next batch's start without freezing the window, and a false from the events should stop it. The log should be emptied at every copy, no other program's write should be refused, and exclusive connections should keep working.

Today the copy of a long writer's log is tied to its commits. The test for a long writer's commits shows this: it pads until the log reaches 100 + 20 frames or the database file grows, then expects the file to have grown and the log to be empty. The readers test also hooks the `Copying` step while `a->commit()` runs. So the commit that makes the copy due also does the copying, synchronously. Nothing calls the window's events during that time. On a large log behind slow readers, that is exactly the pause the user sees.

I want the commit only to mark the copy as due. The long writer's next batch start, its `yieldToWriters` call, should run the copy. That call already runs the caller's events while the file is left free, so it is the natural place to keep the window alive. The copy itself should run on another thread, and the long writer's events should keep being called on its own thread meanwhile. If the events return false, the copy should stop before its truncating step and the log stays as it is. The long writer must only go on once the copier has come back, because it cannot write while the copier still holds the file. A simpler option would be to keep copying on the commit and sprinkle event calls into the copy's busy handler. That would still run the window's code inside a sqlite call on the writing connection, and it would not allow a clean stop.

The hard case is readers that overlap. Two programs read back to back, each read beginning before the log was wholly copied, so at every moment some read is inside the log. If another program's write lands between the long writer's batches, the next read begins inside the log again, and a passive copy never gets to empty it. The truncating step has to hold writers out while the reads already inside the log end. Its wait is twice the longest read, because one read may have held the passive steps back and another may have begun before the truncating step copied the rest. Holding the file that long affects the writer-turn bookkeeping. I need to count the hold as if a begin and a commit had happened, and let the free pause come before the truncating step when the stretch would otherwise pass its length. A writer using only the engine's busy time-out, scaled to cover a stretch plus a batch, or the truncating wait, must never be refused.

An exclusive connection (compact, repair) is an edge case: no second connection can open the file. There the copy has to run on the long writer's own connection, both at the next batch and at the end.

The existing tests need to change with this. The long-writer test should expect nothing to be copied at the commit that crosses the size, and the copy to happen at the following `yieldToWriters`. A small batch helper (pad, then yield) keeps the later steps readable. The loop in the copy-while-others-commit test must yield for the long-writer case. The readers test should arm its hook for the yield, not the commit. I also need a frame count that ignores stale frames, because another program's connection may leave the log file at its full size. Counting the frames whose salts match the header handles that.

The new tests should pin down three things. Under overlapping reads, with and without a writer between batches, every copy empties the log. The log stays within the long writer's size plus one batch when the copy begins and is under it at batch starts. The end empties it once. No read or write is refused. A copy held at its `Copying` step runs on another thread while the events keep being called, and a false from them skips `Truncating` and leaves the log. An exclusive long write empties its log at its next batch and again at its end.